On the intake panel, the total label doesn't match what the order stores. It sums the lines but ignores the discount, so a discounted intake shows a higher figure than the one that gets saved.

After a successful save, the operator should see a short confirmation with the receipt number that doesn't need a tap to dismiss.

If the database fails during an action, the error should appear through the app's normal error display and the panel should stay usable. It should neither break off nor keep half-done state.

The customer chosen for the intake should be held as panel state, not in a hidden field on the form.

Today the panel keeps its state in its widgets. The working lines sit in a QTableWidget named DBGrid1, and the test counts them with rowCount() on the widget itself. The chosen customer's number is written into a hidden line edit, MusteriNoGizli, which the test reads back after a customer is picked. The total label is computed from the lines alone. With a discount of 10 in play, adding a 40 kg ELEME line shows 120,00, while the order would store 110,00. The label and the save are working from two separate sums, and that gap is the bug the operator sees.

My plan is to move the intake's state out of the widgets into a session object that the panel owns, built from the database and settings. The label would then read the total that the save itself uses: the lines less the discount. The grid becomes a QTableView over a model. That is why the test now asks model()->rowCount() and calls selectRow on the view.

The customer number lives in the session as an optional qint64, so it can be checked directly. I prefer this to patching the label arithmetic in place. A second formula beside the save's formula is exactly how the two drifted apart, and a single source can't disagree with itself.

Showing the total this way has consequences the tests must accept. After the keypad sets the first line to 50,5, the total is 50,5 + 20 − 10 = 60,50. The remaining amount, 9,50, is unaffected because it is computed from kilograms, not money. After every line is deleted, the discount still stands, so the label reads -10,00 rather than 0,00. That is honest: it is what the order would carry. The "Üretim Yapılacak Hizmet Listeniz Boş." message on a further delete must still appear.

For the save confirmation, I want a transient notice on the window rather than a message box. The messages list must stay empty after saving, and the notice text should read "Sipariş kaydedildi. Fiş No: 7000001". The test looks the notice up on the panel's window by object name and checks that text.

Database failures inside a slot currently have no common handling in the panel. I'll route the panel's connections through a guard that catches the failure and reports it through the context's message display. A small helper on the panel can drop the signal arguments for slots that don't need them, so each button keeps a plain lambda.

To test this, I'll add a case that types 10 into Edit6 and then renames gecici_uretim_hizmet away before tapping ELEME. Exactly one message should be shown, and the total should stay at 0,00, which proves no partial line leaked into the state. After the table is renamed back, the same tap should work and show 5,00.

The other tests still need a look. The intake save tests and the split-payment dialog tests probably depend on the same restructuring. The split dialog hands back typed parts rather than filling hidden fields, and the panel's slot for that hand-back has to follow.